When a slider move hands the lead to another option, every slider repaints its stable range and marks. Dragging then feels sluggish. The mark posts and notches are drawn with antialiasing and polygons, but at this tiny size the smoothing can't be seen. Repainting many sliders should be cheap, and the marks should look the same as they do now.

Right now paintStableRange switches antialiasing on, draws each mark as a 2-pixel post using fractional QRectF coordinates, then draws the notch as a filled triangle with drawPolygon, and switches antialiasing off again. That makes every slider an antialiased polygon job. It is wasteful when the lead changes and all the sliders repaint at once. The notch is at most 3 pixels (std::min(3.0, meter.height() / 4)), so the smoothing buys nothing you can see. I want the antialiasing gone and everything snapped to whole pixels. Notch, x and top become ints, and the post becomes an integer QRect. The triangle becomes a short stack of one-pixel rows that narrow by one pixel per side on each row down. The bottom row is 2 wide, so it matches the post.

Whole-pixel fills are cheaper than an antialiased polygon and give the same look. Nothing else has to reset the render hint, because it is never set. The x clamp to meter.left()+1 … meter.right()-1 stays the same, so a mark at either end still fits inside the meter. When the meter is short, notch truncates to 0, and the loop draws just one 2-pixel row at the top. This work sits alongside other refresh savings: a cached number locale, slider names rebuilt only when their source hash changes, and the closest change passed into the tooltip. A test should check that the posts and notches land on the same pixels as before and that a mark at an edge stays inside the meter.